The test support only asks ffprobe for stream index, type, tag and timecode. That is too little to tell whether a copied movie kept everything else it should. Tests need a way to confirm that a copy preserves the container metadata, the chapters, each audio and video stream's properties, and the media bytes themselves, apart from the timecode and chapter data tracks that are expected to differ.

Today probeStreams runs ffprobe for index, codec_type, codec_tag_string and the timecode tag, one CSV line per stream. That is enough to check timecode tracks. It says nothing about brand, title, comment, chapters, aspect ratios, field order, colour, side data, dispositions, language or handler, and nothing about whether the packets survived. I want a probe that prints all of these in compact form. It should drop every line containing codec_type=data, because timecode and chapter tracks are what a rewrite may legitimately change, and keeping them would make a before/after comparison fail for no reason. I leave out stream index so that renumbering does not matter. Filtering the output line by line in C++ is simpler than trying to express the exclusion in ffprobe's own options. That needs sstream.

For the payload, I use ffmpeg's framemd5 over 0:V and an optional 0:a?. The ? keeps silent movies from failing. Capital V skips attached pictures. The header declarations need matching comments. Tests should compare both strings between the source and the copy and expect them to be equal.